The start-up and weighing tests have grown wordy. A one-use helper collects call kinds, and a named case struct exists for a single table. Fields are checked one assertion at a time where one comparison would do, the same message list is repeated in every failure case, and the comments run long. I want these tests as short and readable as the sibling test files, with identical coverage. Each failure should still say which case or index broke and what was expected, so the tests stay easy to maintain.

Today the start-up test checks the open call with three separate EXPECT_EQs for kind, vendorId and productId. Each of the three writes gets its own loop body with two EXPECT_EQs. A file-level Kinds() helper builds a vector of every call kind, and it is used once, only to read the last element. The failed-open test defines a FailCase struct at namespace scope, with a human-readable name used only for SCOPED_TRACE. Four of the five cases spell out the same one-element message list. The frozen-after-Home check stores the first pass in a local and compares the second pass to it. The missing-board test skips Open calls with a continue.

None of this is wrong. It is just heavier than it needs to be, and the sibling files are moving the same way: case tables become anonymous const structs local to the test, and one-off helpers go away. I'll match that style here.

For the open call I compare one std::tuple of the three fields against the expected tuple. The three expectations become one, and a failure prints all three values side by side. The write loop compares std::make_pair of kind and handle against the expected pair and streams the index, so a failure still shows which write broke. Tuple and pair equality works across element types as long as the elements compare, so vendorId against boardVendorId is fine. I should check that <tuple> and <utility> arrive through an include I can rely on, not by accident. Kinds() goes. The one caller reads sim::Calls().back().kind directly, which says the same thing more plainly.

In the failure table I drop the name field and trace on the script text instead. That only works because every script is distinct: "missing", "silent", the buttons-only report, the accelerometer-byte-0 script and "unplugged". The buttons-only script is the least self-explanatory, so it gets a short trailing comment. A local cannotOpen vector replaces the four repeated single-message lists. The missing-board case keeps its two messages and handle -1. The loop body that runs each case stays as it is.

The frozen check becomes a two-iteration loop comparing each pass to the literal line, streaming the pass number. Before, the first pass was compared to the literal and the second to the first. Both forms fail if either pass drifts, so nothing is lost. The missing-board loop inverts its condition to "kind != Open" instead of continuing. It behaves the same: every non-Open call must carry handle -1 and result -1. The weighing script literal is only re-indented; its four lines and their comments don't change.

Comments get trimmed to what they need to say: where the board IDs come from, what PassUntil returns, and that the LED buffer is never cleared. The stray blank line in the include block goes too. No test should gain or lose an assertion in substance. What these tests must keep pinning down is the order and bytes of the three start-up reports, the all-zero tail of the LED buffer, the reader running, every failure mode ending with status 1 and the right messages and closed handle, only calls on -1 when the board is missing, and the zero point and frozen line around Home.